With a base list of megabytes, the window freezes while I type. Every pause lets the read-back of the list run on the UI thread, and keys typed meanwhile wait until it finishes. Typing should stay responsive however large the list is. The note should still show the reading of the latest text, never a stale one.

Today showBaseListReading builds a ListReading from the Intersect and GroupToDirect options and intersectCount(), converts the whole box text to std::string, runs readNumberText and readBackText, and sets the note. It is triggered after readBackDelay_ and on option changes, and it does all of this synchronously on the GUI thread. With a huge list that blocks the event loop, so a key pressed during the read waits for it. I want to run the read on a worker with QtConcurrent::run. The lambda captures a copy of the QString and the reading struct, so it never touches the widget off the GUI thread. A QFutureWatcher<QString> member, readBack_, delivers the result back on the GUI thread. Making it a member rather than a per-call object, and calling setFuture each time, means the watcher follows only the newest run and the finished handler reads only that one.

The finished handler is connected once in watchBaseList. It sets the note only if the watcher is not canceled and the future has a result, to guard against an empty or canceled future. Older runs still finish in the background. They cost CPU, but they do not block input. The header needs QFutureWatcher and the new member. The destructor of a QFutureWatcher does not wait for a running task, which is fine here because the lambda owns its data. The key benchmark should pin this down. It should wait a little under the debounce plus read time before each key, so the key lands while a read is in flight and measures that it is not blocked. The now-unused QElapsedTimer should go.